The C++ sources no longer match the project's clang-format style, and this file is one of the worst cases. Signatures are wrapped at the wrong column. Initializer lists are packed onto a few long lines. Calls that take a lambda argument in the middle are laid out differently from how the formatter lays them out. Elsewhere, include blocks are out of order. Running the formatter therefore produces noise that buries real changes in review. The wanted outcome is that the whole tree reads exactly as the formatter would emit it, with no change in behaviour, so later diffs contain only meaningful edits.

In this file the drift shows in a few repeated shapes. `CommandSubscription` and `CommandDemoDownload` break their parameter lists earlier than the column limit needs, pushing `programFolder` onto the second line. The option table passed to `ParseArguments` packs six braced pairs onto two lines. The formatter wants the first parameter line filled to the limit and, once a braced list has to wrap, one element per line. Constructor calls that take a lambda followed by a trailing `network` argument are a special case: the `SubscriptionSession` member initializer for `subscription` and the local `Downloader` construction. For these, this clang-format version breaks right after the opening parenthesis and indents the arguments as a block, even when the call would fit. That looks odd, but it is what the tool produces, and fighting it would just mean re-fixing on every run.

I could hand-tune these spots or add `clang-format off` guards, but the point is to converge on tool output. So I run the formatter over the tree rather than editing selectively. The same lambda-argument layout appears in the test rig's `Subscription` and `Downloader` calls, in the `App` constructor's `downloader_` initializer and in the `make_unique<Subscription>` call. Include groups get reordered in the test and the CLI file, with standard headers before gtest and the project headers sorted alphabetically. The `UsageError` and `dialogs.Message` lines over the limit wrap there as well.

Nothing semantic may move. The argument order, the lambdas capturing `language` or `this`, and the option names and their boolean flags must stay identical. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should yield no further edits.